The plotting tool works out two things itself: how a hybrid's hits per channel are laid out on a square grid, and how a distribution is cut down to its bulk and put into bins. That logic is locked inside the tool's drawing code. Nothing else can reuse it, and it cannot be tested without producing a gnuplot script. I want these layouts to come from the capture distributions library, so that any consumer gets the same grid and the same bins and both can be unit-tested. The plots the tool draws today must not change.

Today two pieces of arithmetic sit in the plot writer. `grid_side` finds the largest square that fits in the channel count. It uses `std::sqrt` and then corrects upward and downward to guard against rounding. `write_hybrid` then fills `side × side` cells row by row, counts the hits of channels past the grid as `off_grid`, and tracks `most` for the colour scale. `write_histogram` totals the counts and finds the values at the 2 % and 98 % points, using `total / 50` on each side. It widens that range by its own span, clamped to the lowest and highest values seen. With `merge_bins` it picks a width of `(high - low + kMaxBins) / kMaxBins`, bins the values from `low`, and counts what falls outside. The gnuplot output is interleaved with all of that.

Neither computation has anything to do with gnuplot. Both describe the data, and they cannot be checked except by reading the script the tool emits. So I am moving them into `CaptureDistributions` as static functions. `hit_grid` takes the channel histogram and the channel count and returns a `HitGrid` with the side, the cells row by row, and `off_grid`. `bins` takes a histogram and a `max_bins` and returns a `Bins` with `low`, `high`, `width`, the `counts` keyed by bin number, and `outside`. I am declaring these in the library header. In the tool, `merge_bins` maps to `kMaxBins` or `0`, and zero means one value per bin. I keep that as a plain integer rather than carrying the boolean into the library, because a bin limit means something to any caller, while "merge" is a choice made for this plot.

I am not moving the whole writers. They mix layout with titles, labels and gnuplot syntax, and that stays in the tool. What stays here is printing. The centre of each bin is still `low + bin * width + (width - 1) / 2.0 - offset`. The box width and x range come from the returned `low`, `high` and `width` exactly as before, and the function still returns the outside count. In `write_hybrid` I walk the flat cell vector once. I break the line whenever `(cell + 1) % side` reaches zero and take `most` from the same pass, starting at 1 so the colour scale is never empty. This also removes the inner loop variable `row` that shadowed the parameter. The title stream was called `grid`, which would clash with the new result, so it becomes `title`. With `std::sqrt` gone, `<cmath>` is no longer needed here and can go. The library side probably needs `<vector>` and `<cmath>` instead.

There are edge cases to carry over faithfully. A channel count of zero gives side zero and an empty cell vector, so the printing loop never runs and the modulo is never evaluated. Channels at or beyond `side * side` must land in `off_grid`, and that includes hits past an assumed channel count. The old histogram code dereferences `values.begin()` with no emptiness check. I still need to look at whether callers can pass an empty histogram, and the library version should probably not depend on that. The percentile walk relies on integer division by 50 and on stopping at the first value that reaches `total - total / 50`. The moved code must keep those exact comparisons, or the plotted ranges will shift.

The tool's output should be byte-for-byte the same for the same captures. Comparing a generated script before and after the move is the quickest end-to-end check.

Unit tests on the library should pin down several things. For the grid: a channel count that is not a perfect square, where the side must be the floor of the root; perfect squares, where the root must not be off by one; and hits past the grid ending up in `off_grid`, with cells ordered row by row. For the bins: a distribution with a few far outliers, where `outside` counts them and `low` and `high` stay within the values seen; the zero `max_bins` case, which gives width one; and a wide range with a bin limit, where the number of bins never exceeds it.